The data set check builds every file path by appending a fixed extension to the input base, so it can miss or disagree with files the conversion actually reads, such as "MIHON.PNT". It also always keeps every parcel outline, even when only a CSV report is wanted. The check should read exactly the conversion's files and name them in findings. It should also use far less memory on large districts when no map is drawn.

Today CheckDataSet builds each path as cp932InputBase plus kExtensions[rank], and it names each SourceFile baseName plus the extension. The conversion instead finds its files beside the header, whatever the case of the name. So the check can read a file other than the one converted, or skip one, and its findings give a name other than the real one. I'll add an overload that takes a DataSetPathOf callback returning the found path, or empty when the file is absent. An absent file keeps the name the data set would give it, so "not there" findings still read naturally. The old signature forwards with a lambda that appends the extension, so its behaviour is unchanged. Callers such as the conversion's background check pass their DataSetFiles lookup.

For memory, I'll add wantOutline to CheckOptions, defaulting to true. When it is false, figures.Outline() is skipped, and the outline then holds only the bounds that TakeInBounds gives from the positioned findings. Only the HTML report draws the map. A test should confirm that findings name a differently-cased found file, and that the outline holds only finding bounds when wantOutline is off.